Starting a poll cycle while another is already running is ignored today without any trace. Nothing should do this, so when something does it hides a real fault. I want such a start logged to the error table and reported to the nested-wait guard, which fails a test run. Only the first caller should be told the cycle ended, and only once.

At present PollCycle::LogRoutine just returns when m_running is set. The second caller's `ended` is dropped without a word and nothing is recorded. In normal use the poll timer and the update button hold UpdateInProgress, so a second start should never happen. If one does, it points to a bug that we want to see. Making the nested start queue up or call its own `ended` would be wrong. That callback would end the update underneath the cycle that is still running, and that cycle's own end is what restarts polling. So I keep the refusal. Before returning I write an error under kCycleWhere that says a second cycle was started and refused, and I call NoNestedWaits::Fault, which fails test runs. The header comment needs to say the same thing.

In the existing test, after the normal cycles have run, I start the cycle with a counter and check that it is running. Then I start it again with a second counter, while a GuardReports collects the fault. The test should pin down these points. Exactly one guard message appears. The cycle still finishes. After a short extra wait, the first `ended` has run once and the second has never run. Finally, tblErrors holds one 'Log Routine' row whose cause mentions "second cycle was started".